Two things go wrong around the workspace page today. First, the session token is stored and read without regard to which workspace it belongs to. After a switch, the old workspace's token can be offered to the new workspace's page. Each workspace should only ever see its own token.

Second, if the program starts while the server is down, the browser's cache can still finish loading the page even though its scripts never run. That dead page then counts as loaded. A failed check is ignored, and when the server comes back the page is not fetched again. Such a page should be treated as not loaded: the error should stay shown, and the page should be reloaded from the server once it answers.

The watchdog's `tick` reads the stored session token with `read_session_token(credentials(m_app))` and seeds it into the site view through `session_seed_script(token)`. Neither call knows the configured workspace. I'll pass `current_workspace_url(m_app)` to both and return early when no workspace is configured. The token calls in `has_session`, `session_info` and `set_auth_token` get the same URL. A test should check that a token stored for another origin yields only the keepalive and leaves `last_seeded_token` empty. Once the token is stored for the configured origin, the seed script should follow.

In `apply_workspace_health`, a failed check currently returns early whenever `site_loaded` is set. A page finished from the cache sets that flag too, so the dead page stays in front. Clearing `site_loaded` on the cached load would be the wrong fix: that flag also drives the hung-load recovery in the tick. So I'll add a separate `site_confirmed` flag, meaning the workspace answered while this site view existed. It is reset wherever `site_loaded` is reset, when the view is created and when it is closed.

On a healthy check I set the flag and keep its previous value. If it was already set, `reload_site_if_not_loaded` is still correct. If it was not, any loaded page predates a server answer, so I need a `reload_site` that navigates the site view to the workspace URL whether or not a page has loaded. A failed check then only keeps the page when it is both loaded and confirmed. The existing "failed check after a page loaded" test must set `site_confirmed`. A new test should cover both orders, the check failing first and the cached load finishing first. It should check that the error shell stays in front through repeated failures, and that recovery navigates anew and shows the site.